The dialog source for choosing round rules and game files does not follow the project's automatic formatting. Some lines run past the column limit, a constructor initializer list is packed onto one line and then wraps, and a multi-statement lambda is squeezed onto one line. Running the formatter rewrites the file, so formatting diffs get mixed into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

The constructor of RoundRequestDialog currently packs QDialog(parent), m_settings, m_refusalOf and m_rules onto one initializer line and then wraps the rest. The formatter's rule is that an initializer list either fits on one line or takes one entry per line, so I put each member on its own line. The remove button's lambda holds two statements, qDeleteAll on the selected items and then updateOk, on a single line. The formatter expands that into a braced block, one statement per line. In addFolder, the call to QFileDialog::getExistingDirectory runs just past the limit, so it breaks after the assignment and continues on an indented line.

I only move whitespace and line breaks. The order of the initializers, the lambda's captures and body, and every argument stay exactly as they are. Hand-tuning the layout would be the wrong fix, because the next formatter run would undo it. Reformatting the whole file by the tool's rules is what makes it stable.

The other files touched by the same pass get the same treatment: over-long lines wrap, short wrapped lines rejoin, and ternary chains and array initializers are realigned. There is nothing to test at runtime, since behaviour does not change. The check that matters is that a formatter dry run reports no changes for this file, and the existing dialog tests should still pass unchanged.